The resign-stream failure tests do not cover the case where the data output file cannot be created in the output folder. If creating the output fails, the input should still be moved to the error folder, nothing new should be left in the output folder, and the log should show a "Создание файла …/doc.txt" step. Please add coverage for this, so that a regression in the create-failure path is caught like the other failures already are.

FailuresMoveTheInputAndLeaveNoOutput is table-driven. Each row gives a name, a form, whether the output is a pair, a setup lambda that receives the local HTTP server, an error, the expected log line, and extras. After each run the test checks that the input folder is empty, that the error folder holds the moved files, and that the output folder is empty. No row makes creating the data output itself fail. I can force that with an attached-stream row whose setup puts a dangling symlink at out_/doc.txt, pointing at root_/gone/content. The "gone" directory does not exist, so opening the file through the link should fail, and the expected step is "Создание файла %OUT%/doc.txt" with no error text. I use a dangling link rather than a read-only folder because it breaks only this one file and does not depend on permissions.

The catch is the final check. The symlink is fixture I planted, so it stays in out_ and breaks the "out_ is empty" expectation. I remove "doc.txt" from the listing only when out_/doc.txt is actually a symlink, so a real leftover file still fails every other row. I call is_symlink with an error_code overload because, going by the comment I want to keep there, the long output folder path can be too long to look at, and a throw would mask the real check. The row should show that the input is still moved and that nothing except my planted link stays in out_.